The script runner's `key` command rejects `escape` with "unknown key escape", so scripts cannot simulate pressing Escape on a form element, for example to dismiss or cancel something. Scripts should be able to send Escape like the other supported keys.

Today the `key` command's parser has a fixed set of recognised key names. Anything else, including `escape`, produces a script error of the form "unknown key NAME". The parameterised error-ending test relies on this: `key MAINFORM.E1 escape` is its example of an unknown key. I'm adding `escape` to the recognised names, probably in the same lookup the other keys use, and mapping it to whatever key event the runtime uses for Escape. Special-casing it elsewhere would be wrong, because it should behave exactly like the existing keys.

Once `escape` is valid, that test case no longer fails the way it expects, so it needs a different unknown name. `f1` works: it stays unsupported and still exercises the "unknown key" path with the same `rt::kScriptError`. A short comment there will explain the switch. A positive test should also check that `key ... escape` reaches the target element as an Escape event. I still need to check how other key names are matched, for case sensitivity and aliases such as `esc`.